The install log, and the install behind it, fall short in three ways. On a Windows version that takes no system files, such as the Windows 7 setting, the staging and archive files are left in the destination folder. A finished install leaves nothing to remove it with: no uninstaller and no entry in Apps & Features. A failed install says nothing about undoing its work. Every version should clean up its temporary files. A successful install should leave an uninstaller, a record of what it installed, and an Apps & Features entry. Taking back a failed install should be logged step by step, and the log should name any file that existed before and stays replaced. The log is what people read when an install goes wrong, so it must tell the whole story.

Today the logged install runs in this order: it places the system files, deletes backup1.zip and backup.crt, then creates the program group and writes the two shortcuts. The delete lines sit inside the system-file step. On kWin7, where no system files are placed, the log says only "no system files placed" and never says "deleted". The test for that version even checks that the word "deleted" is absent. In other words, leaving the temporary files behind on that version is treated as correct. The Windows 7 end-to-end expectations agree: they list backup.crt and backup1.zip among the folder's contents.

The root cause is that cleanup is tied to the system-file branch. I want to move the deletion of the staging and archive files out of that branch into a step of its own. It runs after the shortcuts and before the install writes its own bookkeeping. After it come three more logged steps: "wrote the uninstaller" with its size, "wrote the install record" with the file count, and "wrote the Apps & Features entry" under HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\Uninstall\Darvex. With the fake bench, the full-run test pins these as "4 bytes" and "6 files". The Win7 test no longer rejects "deleted". It now requires the deletion of backup1.zip, and it requires the longer reason "this Windows version does not take them", so the skip is explained rather than left bare.

Rollback is the newer part. I could simply remove the whole destination folder, but that would destroy files the person already had there. Instead the install keeps track of what it made and takes it back in reverse order. A file that existed before is not deleted. It is logged as "kept … : it was there before this install and stays replaced". The old content is not restored, so the log has to say plainly that the replacement stays. The log is framed by "taking back what this install did in" the folder at the start and "taken back" at the end.

For the test I start on kWin7 with a dest folder that already holds Readme.txt containing "the person's own". I corrupt the CRC of the third product entry, tahoma.TTF, and queue a kYes answer for the message the user will be shown. Run must return an error. I keep only the log lines written after that point, call RollBack, and expect exactly this sequence: riched32.dll, riched20.dll, riched.dll and then Darvex.exe deleted, with Readme.txt kept in between. tahoma.TTF does not appear, probably because the bad entry never ends up as a file the install counts as made. That needs a look when I write the extraction bookkeeping. Afterwards Readme.txt must read "Read me.\r\n" and Darvex.exe must be gone.

The new test builds the dest folder before the run, so the file needs std::filesystem. Other files change along with this one. The sequence trace test has to expect the registry calls for the Apps & Features key and its eleven values. The end-to-end checks drop the backup files in favour of Uninstall.dat and Uninstall.exe, and they check each value's type. EstimatedSize is the installed files plus the uninstaller, in KiB rounded up. The group folder moves to the common Programs folder on NT.

The edge cases to keep in mind are these. A failure before anything is made should still log the framing lines. An existing file must never be deleted on rollback. The order of deletion must stay strictly the reverse of creation.